When a partner's code is changed, agreed-price records that refer to that partner through the customer code keep the old code. Those prices stop matching the partner. Changing a partner code should rewrite every table that stores it, agreed prices included.

codeColumns(MasterKind::Partner) is the list of table and column pairs that changeCode rewrites when a partner code is renamed. The test pins it exactly with UnorderedElementsAre. Today that list covers the bill tables, ZlInitMoney, YSYFMoney and ZlCustom, but not ZlAgreedPrice.CusCode. So a rename probably leaves agreed prices pointing at a code that no longer exists. The fix belongs in that central list. A special case inside changeCode would drift away from the list the test checks, and the list is also the natural place for any "in use" checks built on it.

In the test I add "ZlAgreedPrice.CusCode" to the expected set, so that dropping the column again fails loudly. The test still expects 9 from rowsWith after useEverywhere, even though the list now has ten entries. I need to check how useEverywhere and rowsWith count rows, probably whether they count per table or per bill, and whether they need to cover the agreed-price table. After the rename, the test should show that no agreed-price row still holds K1.